The updater downloads a new program, replaces the running one with it and restarts, but nothing ties the file it fetched to a release the project actually published. I want every release to carry a minisign signature made with a public key built into the program. The updater should keep a download only when that signature matches the file and names the announced version. A program built without a key should never download updates. A failed check must leave nothing behind.

Right now `DownloadUpdate(strUrl)` stores the program at the URL beside the running one as "Upd" plus its name, writes the replacement script, starts it and asks the window to close. The only checks are the ones around that: whether the header looks like a program for this machine, the size limit, and whether the folder is writable. `SProgram` carries the folder, file name, version text and User-Agent, but no key. `Run` passes only `decision.strUrl`, so the version the service announced never reaches the download.

I'll add the key line to `SProgram` as `strPublicKey` and parse it once in the constructor into an optional `SMinisignPublicKey` member. If it is empty or malformed, `DownloadUpdate` returns false at once. The decision also learns that there is no key, so the user is never asked about an update that can't be installed. `DownloadUpdate` gains the announced version.

It first fetches `strUrl + ".minisig"` through a separate `FetchSignature`, which is capped at `kMaxSignatureFile` both by the Content-Length header and by the bytes actually read. Fetching the small file first means a missing or oversized signature costs no large download. The program is kept only when three things hold: the signature is by the built-in key, it covers exactly the bytes stored on disk, and its trusted comment names the announced version. That last condition ties the file to this announcement and not to some other signed release. A scope guard removes the stored file on every exit path that does not keep it, exceptions included.

Tests should pin down each refusal, with no file left afterwards:
- no key
- the signature missing or too large
- a wrong key
- altered bytes
- a comment naming another version

They should also check that a correctly signed release still gets installed.